The CLI `assign` command can only set a host name on rows given by number, and the row list is mandatory. Someone wiring a show from the terminal has to look up row numbers by hand to assign, say, every cue on Sla 3–5 or every cue launched between two times. That is slow and easy to get wrong. The desktop editor is gaining an "Assign Host by Range" dialog, and the command line should be able to choose cues the same way. It should select by Sla range, Cue range, launch-time window, event code, or current host name. It should also accept an optional row list that narrows the matches further. If no cue matches, it should say so instead of silently saving nothing.

Today `RunAssign` treats `AssignOptions::rows` as a required positional string. It parses it with `ParseRowList`, turns it into concrete row numbers with `RowsWithin` against `show.CueRows()`, and writes the host into `store::kColumnHost` for each row with `SetCellText`. It then saves through `SaveShowStore`. The only way to pick cues is by number, so the range assignment the GUI dialog offers has no command-line counterpart.

I want the command line and the dialog to choose the same cues. So I'll build an `editor::CueRule` from the options and let `editor::MatchingCueRows` over the grid decide which rows match, rather than filtering in CLI code. The options are `--modules` and `--channels` as A-B ranges, `--from` and `--to` as launch times written the way the grid writes them, `--event` as a whole number, and `--current` as a host name. Each is an optional string. A small `Parsed` helper runs the matching editor parser (`ParseNumberRange`, `ParseLaunchTime`, `ParseWholeNumber`) and throws a `UsageError` built from `kCliBadRuleValue`, which names both the option and the text given. That way a typo never quietly widens the selection. `--current` is taken as-is, since any name is a legal filter. The host write itself goes through `editor::SetHostOfRows`, so the CLI and the dialog share that step too. The save stays the same: the grid changes first, and `SaveShowStore` writes everything or nothing.

The positional ROWS becomes optional rather than being dropped. When both ROWS and rule options are given, the result is the intersection of the listed rows and the matching rows. That reads naturally as "these rows, but only those that also match". `std::set_intersection` needs both inputs sorted. I'm assuming `RowsWithin` and `MatchingCueRows` both return ascending rows, and I should confirm that in those functions before relying on it. The row-list errors keep their present forms, `kCliBadRows` and `kCliRowOutOfRange`. They now surface after the store is opened, because the out-of-range check needs `CueRows()`.

There are a few edge cases. If neither ROWS nor any rule option is given, the command must not assign every cue. I check `rule.Empty()` and throw `kCliAssignNothingChosen` as a usage error before touching the store. If everything parses but nothing matches, or the intersection comes out empty, I print `kCliAssignNoMatch` and return `kFailure` without saving. The host-name refusal check still runs before the store is opened. A `--from` later than `--to` simply matches nothing, and that is reported as no match.

Other pieces need to exist or change alongside this. `CueRule` needs its `Empty()` method and `LaunchTimeText` its `ParseLaunchTime`. The CLI strings file needs the help texts and error messages, and the new options get `type_name` hints so the help reads well. `<algorithm>` is needed for the intersection. Existing callers that pass only ROWS should behave as before.

Tests should cover several cases. Assign by `--modules 3-5` alone sets exactly the cues in that Sla range. Combining ROWS with `--channels` yields only the overlap. A malformed `--from` is rejected with the option named. Calling with no selector is a usage error. A rule matching nothing fails and leaves the store untouched. `--current` restricts the assignment to rows whose host currently equals that name.